When a camera write fails, the recorder runs retention to free room for the next segment. It does this only on the first failure of a failing streak, and it does it whatever caused the error. A full disk that is still full after that first attempt never gets freed before the next tick. Errors that have nothing to do with space can trigger deletions nobody needs. I want retention after a write error to run only when the camera reports a full disk, and to run on every such failure. Routine retention should be able to tell that it is not under disk pressure.

Today the error path calls `store_->Enforce()` inside the `!failing_[channel]` branch. That means only the first error of a run triggers retention, and it triggers no matter why the write failed. The cause could be a missing camera ("out of memory") or any error the camera reports. If the first pass frees too little, or the disk fills up again, later failures on the same channel never try again until the periodic tick. I'm moving the call out of the logging branch. It will be gated on the camera existing and on `camera->second->diskFull()`, so it runs on each full-disk failure while the error is still logged only once. I'll hoist the `cameras_.find` lookup and a `known` flag so both uses share them. A small `Retain(link, diskFull)` helper will wrap `Enforce(diskFull)` and the "retention deleted %u oldest segments" log. The tick passes false and the error path passes true, so the store can be more aggressive under disk pressure. The store's `Enforce` needs a bool parameter, and the camera needs `diskFull()`. I still have to check how the store uses that flag.

The tests should fill a small disk with noise streams, which make large frames. They should check that recording continues and that the oldest segments get deleted. They should also check that the index stays consistent with the files, queried after the recorder has had time to reconcile.